The demo command's log output cannot be controlled. It always logs on standard error at a fixed level, ignores any log settings in the configuration file, and cannot keep a record on disk. I want two command-line options. `--log-dir DIR` should also write rotating log files with session tags into DIR. `--log-level LEVEL` should choose the level by name, for example error, warning, info, verbose or trivia. Without the option, the level should come from the configuration's log settings. A command-line choice should never be saved back into the configuration file. An unknown level name should be reported as an error.

Today `Run` loads the configuration and then calls `DrCtl::RunDemo()` with no arguments. `RunDemo` makes its own child logger with `CreateLogger("demo", ...)`, sets it to level 3 and hands it to its three tasks. `Options` holds only the configuration file and the command words. `Parse` knows a single valued option, `--config`. Nothing reads the configuration's log keys, so a user has no way to see more detail or to keep it.

The level is hard-coded inside the demo, and the demo builds its own logger. The first step is to turn that around. `RunDemo` takes a `Basalt::Service::Logger*`, and the command layer decides what kind of logger to build. Its header only needs a forward declaration of `Logger`. The call `RunDemo(MakeLogger(options).Get())` is fine for lifetime, because the temporary `Ref` lives until the full expression ends, which is after `RunDemo` returns. `MakeLogger` has to run after `LoadConfiguration`, since it reads the application's configuration.

For the settings, one option is to write the command-line level into the loaded configuration. I won't do that, because `config set` writes that configuration back to disk. Instead `LogSettings` builds a separate `Config`, copies every entry from `config->List("log")` with the `log/` prefix removed via `substr(4)`, and then lays `--log-level` on top. That assumes `List` returns full paths that begin with `log/`. If it can ever return the bare key `log`, `substr(4)` would throw, so `List`'s output still needs a look.

With `--log-dir`, I pass the view, the directory and the application's log manager to `Dr::CreateSessionLogger`. That call probably builds the rotating file writers and the session tags from keys such as `directory`, so I don't repeat that logic here. Without it, I create an ordinary named logger and apply the level with the new `SetLevelByName`. It accepts the printed names plus `none` and `all`, in any case. A false return becomes an `InvalidArgumentException` naming the bad level. An empty level keeps the old default of 3. The names table puts index 3 at "error", while the help text and the comment speak of warnings. The wording and the number need reconciling before this goes in.

Parsing folds `--log-dir` and `--log-level` into the `--config` branch, because all three take one value and fail the same way when it is missing. A conditional expression picks which string receives the value. The usage text gains both options. Options are only read before the command word, so after it they stay command arguments, as `--config` already does.

Tests should check the following:
- `--log-level` with no value makes `Parse` fail.
- An unknown name raises the invalid-argument error.
- Names match in any case, and `none` and `all` work.
- A `log/level` in the configuration applies when the option is absent, and the command line wins when both are given.
- After a run with `--log-level`, a later `config list log` shows the file unchanged.
- With `--log-dir`, files appear in that directory.